When the gateway listens on "any address" (an empty bind address or "0"), its listening port takes IPv4 clients only. Clients that reach the host over IPv6 cannot connect, so the web port should accept both IPv4 and IPv6. A host without IPv6 must keep working on IPv4 as it does now.

The socket waits also stop early or spin. Time left is rounded down to whole milliseconds, and a wait interrupted by a signal starts again with its full timeout. Waits should end at their deadline, neither sooner nor later, so that time limits mean what they say.

Today `listenTcp` passes the bind address to `fillAddress` and binds whatever family comes back. For an empty or "0" address that is presumably the IPv4 wildcard, so nothing listens on IPv6. Waiting is spread over several places. `remainingMs` turns the time left into milliseconds with `duration_cast`, which truncates. With less than a millisecond left it returns 0, the following poll returns at once, and the loop spins until the clock passes the deadline. `pollOne` hands `timeout_ms` straight to `::poll`. On EINTR it restarts with the full timeout again, so each signal stretches the wait. On a zero return it reports a time-out at once, without checking the clock.

For the wildcard case I want a single IPv6 socket bound to `in6addr_any` with `IPV6_V6ONLY` cleared explicitly. I set the option myself because the default depends on `net.ipv6.bindv6only`, and relying on it would make behaviour differ from host to host. Two separate sockets, one per family, would double the accept path and need a poll over both. A dual-stack socket avoids that. IPv4 peers then arrive as IPv4-mapped addresses, and `addressText` probably already maps those back to dotted IPv4. I still need to check that, because peer addresses end up in logs and in access decisions. To share the socket setup between the dual-stack path and the ordinary one, I pull socket/SO_REUSEADDR/bind/listen into a helper that takes a prepared `sockaddr_storage`.

The fallback needs care. When the IPv6 attempt fails with EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL, the host has no usable IPv6, and I continue to the old IPv4 path. Any other error, EADDRINUSE above all, goes straight back to the caller. An IPv4 bind on a busy port would fail too, and reporting the first error is more honest. This assumes `Status::fromErrno` keeps errno as its code, which I should confirm. Explicit addresses, whether IPv4 or IPv6 literals, keep going through `fillAddress` unchanged.

For timing, I round up with `ceil`, so a deadline is never rounded away to zero. In `pollOne` I fix a deadline once, up front, and recompute the poll timeout from it on every pass. EINTR then no longer restarts the full interval, and a zero return counts as a time-out only once the monotonic clock really shows the deadline has passed. A negative `timeout_ms` maps to the maximum time point, which stays unbounded. I also clear `revents` before each poll so a stale value cannot leak into the result.

The same steady-clock deadline arithmetic is repeated in the TLS code, the stream reader and the process runner. A shared clock header keeps them consistent, so the deadline, time-left and poll-timeout helpers belong there and every copy switches to them. The process runner should also start its deadline before spawning, so that the time limit covers the whole call. `connectTcp`, `recvSome`, `recvExact` and `sendAll` only need their deadline construction swapped.

A test should start the gateway on the default bind address and connect to its web port through both 127.0.0.1 and ::1. It should skip the IPv6 half on hosts without IPv6. It would be good to also check that the reported peer address of an IPv4 client shows as plain IPv4. For timing, a wait on an idle socket with a small timeout should return 0 no earlier than the timeout.